Building the full-set distribution for the simple families (values, even/small/prime counts and patterns, and the positional value stat) is slow. Each combination goes through the general per-value path one at a time, and the full set is large. I want these families to produce the same distribution, with the same values and the same total counts, noticeably faster. The distribution only keeps values and counts and sorts them afterwards, so the order values are added in does not matter. Results must stay identical to what the per-combination path gives today.

Today the full-set distribution for every family in this file is built by calling GetCombValues once per combination. For TstValues that means four AddWords calls, one per number byte. TCustomCountStat adds one word, CountOf(comb). TCustomPatternStat adds one half, PatternOf(comb). TstPosVal adds CombByte(comb, Param). Each call builds a record and goes through AddStatValue into the list. That general path does far more work than counting needs, and it runs once per value per combination across the whole set. The base class is gaining a virtual CountCombValues whose default simply loops GetCombValues. Families that override it can answer with a tight counting loop and add each distinct value once through AddCounted with its total.

For the families with exactly one value per combination, the base's CountKeys helper fits directly. It takes a key function and counts into a fixed array of 4096 slots. Any key outside that range goes straight to AddCounted with a count of 1, so an out-of-range value is still counted correctly, just more slowly. TCustomCountStat passes WordKey(CountOf(comb)), TstPosVal passes WordKey(CombByte(comb, Param)), and TCustomPatternStat passes HalfKey(PatternOf(comb)). The key has to be the one AddWords or AddHalves would have produced for the same value. Otherwise the counted entries would not merge with entries from the slow path, or would sort differently. WordKey truncates to uint16_t and HalfKey to uint32_t. I still need to confirm that this matches how SetWords and SetHalves build their keys when the second component is zero.

TstValues cannot use CountKeys, because it contributes four values per combination. Since CombByte returns a byte, a 256-entry array of int32_t counts is enough. I loop over bytes 1 to 4 of each combination, then emit every nonzero slot with WordKey(n). No fallback is needed because every byte lands in range. I prefer this to a generic "keys per combination" helper because it keeps the inner loop trivial. The items families in the other file handle their own case with a fallback for items outside the direct range.

One thing needs checking. Each GetCombValues in this file first calls TCustomStat::GetCombValues, and the new overrides skip that call. If the base version adds anything to the list, the tight loops would drop it and the counts would no longer match. I expect it adds nothing relevant to the distribution, but that has to be verified before relying on it. The totals also need to agree with the default exactly: TstValues must count a repeated byte twice if AddWords does, and I believe it does, since every call adds.

The declarations for the four new overrides go into this family's header, and that header needs <span> if it does not already include it. TstDigits and the filters are left on their existing paths. While I am in the file, I am also reflowing a few signatures, lambdas, and one-line functions to the wider line length the formatter now uses. That is layout only, with no change in behaviour.

A test should build the full-set distribution for each overridden stat twice, once through the default per-combination loop and once through CountCombValues, then sort both and compare values and counts entry by entry. It should cover TstPosVal at each Param, each count and pattern family, and TstValues. Ideally it also covers a case where a key reaches the 4096 fallback, if any family can produce one.